The stream session class does too much. It owns the check that switches a display to the device's native mode at stream start, and the rule that picks a target size for a window resize, even though those belong to the media start and to window resizing. I want that logic to live with those parts, with unchanged behaviour, so the session stays small and each part can be tested on its own.

Today the session has a member `applyClientNativeDisplayModeIfNeeded`. It returns false unless three things hold: the stream request's `renderSizingMode` is `clientNative`, the selection has a `displayID`, and both client render pixel sizes are set. It then turns those pixels into a target with the free `zentrabo::clientNativeTargetSize` and calls `applyClientNativeDisplayMode` with the reason "stream start". A second member, `clientNativeTargetSize(const RemoteScreenResizeWindowRequest&)`, returns no target unless the session or the resize request is client-native and the request carries both pixel sizes. A session that is not client-native still lets a client-native resize request decide. Neither function needs session internals beyond the stream request, so I move them out. The start check becomes a free function in the media-start header, taking the session and the selection. The resize rule moves into the window-resize code, which is also leaving the session.

I keep `applyClientNativeDisplayMode` as a member, because it acts on session state and both callers use it. The free function needs to read the session's request, so I still need to check what accessor the session offers for that. Every caller of the old members has to switch over. Tests should check three things. The start switch runs only in client-native mode with a display and both pixel sizes. The resize target follows the rule "either side client-native". Missing pixel sizes yield no target.